Two tests in the run-pause window suite each carry their own copy of the same main-window setup. The setup collects one page per keyword, waits until the run has ended and its rows are shown, arms a check partway through a conversion, and converts every row with the signed-in user's ad zone. The second test also repeats, line by line, the end-of-run assertions that a helper already holds. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup and one set of end checks while testing exactly what they test today.

Right now, AConversionWaitsForTheCheckAndGoesOnWithTheSameItem and ARunStartedWhileAConversionWaitsEndsItAndTakesThePause each build an `opened` lambda by hand. Each one sets 编辑框_页数 to 1, starts collecting, and polls every 20 ms until LastRunReport says finished and the result model's row count matches. Then it computes failAt as rows / 2 + 2, calls SetFaults with that checkEvery, records PromotionRequestCount, chooses the first of 张三's ad zones and triggers Convert. The first test keeps polling afterwards and closes the window once 推广 is enabled again and the status reads 推广链接生成. The second test stops polling straight away and records the first run's links. Its end block also repeats, verbatim, the first half of ExpectResumedOnceToTheEnd: Finished, one pause, no failed pages, the completion text, and no authorization window at the end.

I want a small Conversion struct in the fixture that holds the main window pointer, rows, the collected links, failAt and conversionsBefore. I also want a method, CollectThenConvert, that returns the hook. The two tests differ only in what happens after the conversion starts, so the method takes an `afterwards` callback that returns bool. Once rows is set, each tick calls it and stops the poll when it returns true. The default returns true right away, which matches the second test's behaviour of stopping at once. One tick passes before that stop, and since the callback does nothing that tick is harmless. I could have given the hook a separate "on converted" and "on done" pair, but a single predicate covers both tests without adding a second concept.

The lambdas must capture the Conversion by reference, and it lives on the test's stack. That works because Run finishes before the test body reads it. I capture `afterwards` by value because the returned function outlives the call. In the first test the loop body declares a fresh Conversion on each case, so nothing leaks between cases. After Run I copy rows and failAt into locals so the rest of the assertions stay as they are. The collected links are now filled in both tests. Only the second test reads them, and filling them in the first is cheap.

I am also splitting ExpectResumedOnceToTheEnd. A new ExpectOnePauseAndAWholeEnd holds the report and outcome checks. ExpectResumedOnceToTheEnd calls it and then adds the main-window count, the search count and the undisturbed links. The second test calls the smaller helper and then compares outcome_.links with conversion.collected. That is the same set of assertions it has today.

One detail in the second test needs care. The 300 ms singleShot inside `later` captures `window` through `[&]`, which is a reference to a parameter of the enclosing lambda. That reference still refers to the window itself once `later` returns, not to the parameter. I will capture a pointer, `page = &window`. Because the timer's context is the window itself, the pointer stays valid when the lambda fires. References to `main` become `conversion.main` throughout, including the kMenuStop branch in the first test.

Nothing about what the tests check should change. Same pauses, same conversion request counts (rows + 1 on confirm, failAt when a run interrupts), same promotion links and same cookies. Both tests should pass unchanged in outcome, and that is the evidence the refactor held.